The download benchmark that times our client against curl gives a misleading ratio. Before naming each file, our client flushes it to disk. curl does not, so part of the gap is that durability cost and not transfer speed. Each side also runs only once, so page cache and warm-up noise easily move the result. pyftpdlib is used only as a fallback when curl cannot fetch from the simulator. Now that files are flushed in batches, I want a comparison fair and steady enough to hold the client to about 1.1 of curl against pyftpdlib.

Today the benchmark times our client once against the simulator. It then probes whether curl can fetch a single file from it and, if so, times curl once for all kFiles. When both times are positive it prints one ratio, with an aim of "at most 1.50". Only when curl cannot fetch, or a run fails, does it start pyftpdlib and time both sides there instead. So the pyftpdlib figure appears only in the fallback case, and each figure comes from a single run.

The ratio mixes two different costs. Before renaming each file into place, the client syncs it, and with the batched commit the whole point is to make that sync cheap. curl never syncs, so its time leaves out work the client must do. I want the report to keep the plain ratio but also give a second one against curl plus the cost of flushing curl's files. That second figure is the honest one to hold the client to.

I could try to make curl flush its output itself, but it has nothing like that per file. Timing a separate pass after curl's run is simpler and keeps the two costs apart in the output. For that pass I walk curlDir with a directory_iterator, open each entry read-only with O_CLOEXEC, fdatasync it and close it. This needs <fcntl.h>. Entries that fail to open are skipped rather than aborting the run. I use fdatasync and not fsync because it matches what a data flush of a freshly written file costs.

Noise gets a best-of-three. One lambda, compare, does three rounds for a given server and port. Each round times curl, then the sync pass, then the client, and keeps the minimum of each figure separately. Interleaving the sides in every round avoids one side always running cold. If either transfer in a round returns a negative time, the lambda prints that a run failed and returns without reporting. I still need to check that std::min is available through the current includes. Repeated rounds overwrite the same names in both folders, so the sync pass sees the same file count each round, apart from whatever the one-file probe left behind.

pyftpdlib now always runs after the simulator, since the tighter aim is stated against it. The simulator comparison happens only when the curl probe succeeds; otherwise a short line says curl cannot fetch from it. The kill and waitpid stay tied to a successful start, but close(output) now runs whether or not the start worked. If the start fails, output can still be -1, which only makes close fail. The header line should say each figure is the best of 3 runs. The old first client run before the probe goes away, because compare covers it.

As this is a timing tool rather than a pass/fail test, what I should confirm is that it prints both ratios for each server reached and the adjusted total, curl plus the sync time. It should also report failures instead of dividing by bogus values. With batching on the client side, the second ratio against pyftpdlib is the number to watch.